The random document generator in the round-trip tests can put a carriage return inside an unknown node's value. Content reading now turns a CR, or a CR LF, into a LF, so such a value no longer survives a save and reload. That breaks the round-trip checks. The generator should stop producing values that the format cannot carry.

Right now the generator returns any candidate string as soon as it is an unknown value. Only text and declarations go through a further check: TextFits for text, and !HoldsReference for the rest. The parser now reads line ends the way XML does. In content, a CR LF or a lone CR becomes one LF. Probably the same happens for the region an unknown node is read from. So a CR written in an unknown value reads back as a LF, and the copy and the original no longer match. I could strip or replace CRs in the generated value. Rejecting the candidate is simpler and matches how the loop already retries when text doesn't fit, and the distribution of other bytes stays untouched.

So for unknown values I return only when there is no '\r' in the string, and otherwise I loop again. Text and declarations keep their existing checks. The header comment, which lists what the format cannot carry, also needs to name the CR. What the tests should pin down is that generated documents with unknown nodes round-trip exactly and never contain a CR.